The record of started child processes lives as a file-scope global inside the spawn code, and other code reaches it only through two loose free functions. Its state and its operations are not one unit: it cannot be used or tested apart from spawning. We want one clearly owned record of the program's children that both the spawner and the process-list snapshot code share. Ended children must still be reaped so none stay zombies.

Today the spawn file keeps a namespace-scope `std::set<pid_t>` in an anonymous namespace. `RememberStartedChild` inserts into it after a successful `posix_spawn`. `ReapEndedChildren` walks the set, calls `waitpid` with `WNOHANG`, and drops an entry when the result equals that pid or when it is -1 with `ECHILD`. The snapshot code calls the reap after reading the list, and `StartCommandLine` calls it before spawning. Because the set is a global constructed at static initialisation, and another translation unit depends on it, it is exposed to init-order trouble. It also cannot be exercised without the spawn file.

I want a small class in the child-processes header that owns the set, with `Remember` and `ReapEnded`, and a single accessor, `StartedChildren()`, probably backed by a function-local static so it is built on first use. The process-list code is moving its globals behind a similar accessor, so the two stay consistent. A bare function-local static inside the old free functions would work too, but it would leave the state and its operations scattered. The reap body, including the `ECHILD` case and the `<sys/wait.h>` include, moves out of this file, so `<set>` and `<sys/wait.h>` go here. A failed spawn must still never be remembered. Tests should pin down three things: an ended child is reaped and forgotten, a running child stays, and a pid someone else already waited for is dropped.